The records code carries its own copies of two things the settings side already provides: the CP1251/UTF-8 text conversion and the write-to-temporary-then-replace saving of files. Club files, history and end-of-series saves go through the records copy, while other files use the shared atomic writer, so fixes to permissions, leftover temporary files or read-only targets reach only one of them. I want records saving and text conversion to rely on the single shared implementation, with unchanged on-disk results and unchanged error messages, so that one set of atomic-file tests covers every save.

Right now the records tests include a records-local cp1251 header and call records_text::Utf8ToCp1251. SaveClubFile takes a FileWriter and calls writer.Replace. The fault tests build FileWriter(WriteFault{cut, killed}) and find the leftover through FileWriter::TemporaryOf. Meanwhile the AtomicFile tests already exercise WriteFileAtomically and TemporaryPathFor. That gives two writers with their own temporary-file naming and two converters, which is the duplication I want gone.

I will make the records code take the shared hooks type, FileWriteHooks, in the same places it took a FileWriter: SaveClubFile, RemoveMember, AppendHistory and EndSeries. Inside, those functions call WriteFileAtomically and check .Ok. SaveClubFile still maps a failure to RecordsMessage with DiskWriteError and the path. The fault injection through WriteFault{cut, killed} keeps the same shape, so the cut-point loops only need the type renamed. I considered keeping FileWriter as a thin wrapper around the shared writer. That would leave a second name for one thing and a second TemporaryOf that could drift from TemporaryPathFor, so I am dropping it. For text, the records sources and tests switch to settings/cp1251.h and the unqualified Cp1251ToUtf8/Utf8ToCp1251. The password test checks DecodePassword of Cyrillic against the shared converter.

The permission-preservation test belongs with the writer, not with records faults, so it moves into the AtomicFile tests. There I also want it to pin down that a missing directory fails, and that a read-only target is refused even for a superuser. The error should name the path, the old contents should stay, and no temporary file should be left behind. A separate case should cover a process killed mid-save: the old file stays intact and the partial temporary file remains. The next save must remove that leftover even if it is a symlink to another file, and must not write through the link.

The records fault tests still have to show three things: every cut point leaves the club and history files byte-identical, a killed save's temporary file is ignored by CheckClubFiles, and the next successful save clears it. RemoveMember for a new player should write nothing, so no temporary file appears.